A T-SQL date test such as CONVERT(varchar(100), col, 23) >= '2026-03-08' is translated to substr(col,1,10) >= '...' for SQLite. Only an index on that substr expression can serve it. An ordinary index on the column goes unused. The reminder query, which filters on the date text and orders by the same column, therefore cannot seek on its composite index and must sort. Such range comparisons should be able to use an index on the column, reading rows in date order, while returning exactly the same rows as before, including for NULLs and oddly formatted values.

Today Convert handles style 23 by emitting substr(expr,1,length), where length is the target varchar length capped at 10. It returns a plain pair of text and next position. Any comparison that follows is copied through unchanged. SQLite can match that only against an index on the same substr expression. So in the reminder query the composite index IX_服务预约_待提醒 cannot use 预约日期 as a range column, and ORDER BY 服务预约.预约日期 probably ends up in a temp B-tree.

I can't just replace the substr comparison with a comparison on the column. The two differ for values longer than the date, for odd texts, and at the boundaries, and Null has to behave the same too. Instead I keep the comparison exactly as it is and put a column bound in front of it, joined with AND. The result is unchanged only if the bound is implied by the text comparison. Since c >= p for p = substr(c,1,n), p >= d and p > d both give c >= d. In the other direction, p < d gives c < d when d has at most n bytes. p <= d gives c < d' when d' is d with its last byte raised by one. I raise the byte only when it is below 0x7E, so the new literal stays plain ASCII and valid text. Everything else, including "=" and "<>", is left alone. For equality an index on the date text already serves the test. I add COLLATE BINARY to the bound because this reasoning is bytewise, and a declared collation on the column must not change it.

For this, Convert has to say more than text and position. I return a small struct that carries the column expression and the substr length. These are set only when the converted argument is a plain column, qualified up to three parts with nothing after the name. Something like d || '' gets no bound. The other CONVERT forms return the same struct with no column.

Splicing an AND into the expression is only sound where nothing binds tighter than the comparison. Before the CONVERT, I allow the start of the scope, "(", or where/and/or/not/on/when/having. After the literal, I allow the end, ")", ";", or a looser keyword such as and, or, order, limit, then, end or union. Otherwise 'x' || CONVERT(...) or ... >= '2026' || '-03' would be regrouped. The operator must be a punctuation token and the right side a single string literal. If BETWEEN appears anywhere in the scope I back off, because its AND is not a boolean boundary. A CONVERT in the select list has no WHERE before it, so it is left alone. The whole thing is parenthesised, and the position resumes after the literal. The bound's literal comes from sql::LiteralOf, so N'...' works, and it is requoted with apostrophes doubled.

The translator tests should pin the exact output for >= with a qualified column and for <= with N'' inside parentheses, which must become < '2026-03-09'. They should also check that nothing is added for equality, for tighter operators on either side, for an expression argument, and for a "<" literal longer than the text. The plan test for the reminder query should expect the index range (所属分店=? AND 预约状态=? AND 预约提醒=? AND 预约日期>?) and no TEMP B-TREE.

Most important is an engine test that compares rows. I fill an indexed table with NULL, plain dates, datetimes, partial and empty strings, trailing junk, CJK text, an embedded quote and a blob. Then I run every operator against several literals, including '2026-03-0~', '' and a quote-bearing one. Each time, the translated query must return the same ids as the bare substr comparison.